Preprocessing a translation unit that pulls in many small headers costs more than it should. Every include makes fresh, zero-filled line and block buffers that are thrown away when the file ends. Each file costs one more read call than needed to find its end. Macro argument texts are copied again when the reader is pointed at them. An include-guarded header that was already read cannot be skipped without reading it again. I want includes and macro arguments to cost less, with output, line tracking and diagnostics exactly as they are now.

Today fill_block makes a block with make_unique on first use, so every included file pays for a zero-filled allocation of BLOCK_SIZE plus BUFFER_READ_AHEAD. push_source does the same for the file's line buffer, and end_file_source just closes the file and lets the record go. fill_block also sets file_eof only when fread returns zero, so even a tiny header costs a second fread that only finds the end. Text sources always read from their own buffer, so a text that already lies in memory with enough read-ahead still gets copied.

For the buffers, I keep the ones from included files that end in two small pools on reader_state, spare_lines and spare_blocks, capped at MAX_SPARE_FILES (8). That matches roughly how many includes are open at once. keep_file_buffers runs from end_file_source, except for reader.main_source. It takes the line buffer only when its capacity is exactly FILE_LINE_CAPACITY, so any buffer in the pool has a known size, and it sets capacity to 0 after the move. fill_block takes a spare block before allocating. push_source hands a spare line to a new record whose capacity fits FILE_LINE_CAPACITY. The records already reused from the spare list for text sources keep their old path. A reused buffer is not zeroed, so the comment about zeroed read-ahead has to go. The code still writes the terminator at block[block_len] and buffer[0]. I still need to check that no scan depends on zeros beyond those terminators.

For the end of the file, fread comes back short only at the end of the file or on an error. So a short read sets file_eof and the call returns whether anything was read. The edge case is a file whose size is an exact multiple of BLOCK_SIZE. The next fread returns 0, which also sets eof and returns false, so that still ends correctly.

Borrowed text needs the source to know where its text starts, apart from its buffer. I add a text pointer. push_source sets it to the buffer, and push_borrowed_text points it at the caller's text, which must outlive the source and carry BUFFER_READ_AHEAD readable units. The expansion code now adds those units after the argument texts. The pushback underflow check in unget_char_slow has to compare against text, not the buffer. Otherwise a borrowed source could step back into memory that is not its own. The one place the reader writes into its input is end_block_comment, which turns the character before pos into a space. For a borrowed text, own_text first copies the text into the source's buffer, growing the buffer if needed, and keeps pos at the same offset. Copying only then is cheaper than copying every argument up front.

Skipping a guarded header belongs to the include layer. The reader has to make the skip look as if the file had been read. pass_over_file_source saves the line and settles the pops the file's first character would have settled through lower_expansion_depth. It also updates bookkeeping, raises the line-read alert and sets sync_needed again. How the caller ends the source afterwards still needs a look.

Tests should show that output and line markers do not change across many nested and repeated includes, including nesting deeper than eight. They should cover files that are empty, or exactly one or two blocks long. They should cover a block comment ending right after text inside a macro argument read in place, and a pushback at the very start of such a text, which should still report underflow. They should also check line numbers and #line syncs after a guarded header is passed over.